When a camera is slow or pauses briefly, the capture callback returns no frame for that grab. Downstream averages then drift toward the origin, as if the object had vanished. Until the camera delivers something new, the most recent real frame should be delivered again. A camera that is truly gone should still deliver nothing. Separately, it is hard to tell which physical device ended up as the left or the right camera. Please report that when each camera connects.

Right now `grabFrame` calls `camera->device->grab(frame->data())` and treats it as a yes/no. On false it checks `gone()`. If the device is gone it logs "camera lost" and calls `loseCamera`, and either way it returns FALSE. A slow camera that simply has nothing new within the grab's wait window is handled the same way as a missing one. The caller gets no frame, and whatever aggregates those frames gets pulled toward zero. I want `grab` to report three outcomes: a new frame, no new frame in time, or lost. The device layer probably has to change its return type to a `standin::GrabResult` enum. The lost handling, meaning the logging and `loseCamera`, probably belongs there too and needs a look.

`frame` is shared and still holds the last data written, so on NoNewFrame I can just let it go out again. The exception is when the window has never received a real frame, so I track a `haveFrame` flag on `CaptureWindow`. Before the first camera frame, NoNewFrame still returns FALSE. A Lost result returns FALSE, so nothing stale goes out after a disconnect. In `connect` I print the role (left, right, or "camera N") with the camera name and the device description. A test should pin three cases. NoNewFrame after a real frame repeats it. NoNewFrame before any frame delivers nothing. Lost delivers nothing.